The reader test for replaced characters does not show that, when only some layers are kept, the count of replaced characters covers exactly the texts that are kept. Today it only has a left-out text placed before a kept one, and every text has the same count. A mix-up between one object's count and another's would go unnoticed. The test should cover a left-out text that comes after a kept one, with texts whose counts differ, including one with none. This matters because users rely on that count to know how much of what they loaded was altered.

The test ReadDrawingFileBytes.ReplacedCharactersAreCountedInWhatIsKept writes a bare drawing with two texts. The first is "AAAA" on layer 1 and the second is "BBBB" on layer 0. It then splices each placeholder in the file bytes (a length byte and four letters) into a Unicode string of one U+00E9. It reads the file twice. With all layers it expects two replaced characters and two texts. Without them it expects one of each, because the layer 1 text is left out. The left-out text always comes first, and both texts carry one replaced character. So a reader that takes off the wrong object's count when it drops one would still give the expected number. A reader that carries a count across from the previous object would too. The test cannot tell these apart from the right behaviour.

I want the counts to point to a single object. There will be three texts. The first is on layer 0 with two replaced characters. The second is on layer 1 with one, and is left out when not all layers are read. The third is on layer 0 with none. With all layers, 2 + 1 + 0 gives 3. Without them, only the first and third count, giving 2. If the reader took off the count of the kept object before it, the result would be 1 instead. The third text, which stays ANSI, checks that a kept object after a dropped one does not inherit a count. I will keep each text's layer, placeholder and Unicode bytes together in a small table. The writing loop and the splicing loop then stay in step, and an empty byte list means the text is left as it is. Two U+00E9 become 0xFF 0xFE 0xFF, then a length byte of 2, then the UTF-16LE pairs. This is the same shape as the one-character form, with a different length byte. Making the layer a uint16_t drops the cast into TclpEntBase.

The splice relies on std::search finding each placeholder exactly once. The letters "BBBB", "AAAA" and "CCCC" differ, so this still holds. The third text needs no splice, so it is skipped. Each splice changes the file's length. Because the search runs again on the current bytes each time, that is fine.

The test should pin both the count of replaced characters and the number of texts: 3 and 3 with all layers, 2 and 2 without. If the reader fails this, the place where it accounts for a left-out object's replaced characters probably needs a look. The count taken off should be the one read with that object.